Drawing a circle identical to the one just drawn is skipped as a shortcut. Nothing checks that this shortcut never drops pixels, and a stale skip would quietly leave the wrong colour on screen. A repeated circle must still be drawn whenever anything could have changed what it covers: a different colour, a different active page, or a line, single pixel, page clear or text drawn over it in between. I want tests that pin this down. I also want the test source to follow the project's usual formatting, with long lines wrapped and consistent access-specifier indentation.

`circle()` converts its arguments to screen integers and gives up if any of them has no screen coordinate. It then builds a `DrawnCircle` from the active page, centre, radius and palette colour, which is the key used to decide whether this circle repeats the last one. `touched()` resets `last_circle` ("what was drawn may cover it"). The shortcut is only correct if two things hold: every field that can change the result is part of the key, and every operation that writes pixels calls `touched()`. Colour and page are visibly in the key. Whether line, put_pixel, clear_page and write_text all reach `touched()` still needs checking in the implementation, and a test is the durable way to keep that true.

I would rather test through pixels than inspect `last_circle`. An end-to-end check survives any later change to how the cache is stored. It also catches the real failure, a circle pixel left in the wrong colour. The pattern for each case is the same. Draw a circle in white at its own spot, do one thing that could invalidate it, draw the same circle again, then read the rightmost point (cx+10, cy). I expect index 15 there, since the existing tests already read white as 15. For the colour case I expect `nearest_entry(kRed)` instead.

The cases are these. The same circle is drawn in another colour. A red line is drawn through (210,200). The same circle is drawn on page 1, with page 1 read back. The page is cleared. A red pixel is put at (510,300). A large centred red "W" is written near (610,300). Each case needs its own position so the earlier ones cannot leak into it. The text case depends on the glyph actually covering (610,300) at that style and justification. That is worth confirming once, or the case passes without testing anything. The page case has to restore page 0 afterwards so that the later cases and the fixture stay consistent.

Alongside this, the file's layout follows the project style. `protected:` is indented and the long `page_view` index expression in `at()` is wrapped. These are layout-only edits with no change to behaviour.